Building the business-area/item tree in the opcodes DW form is slow once the catalogue gets large, with tens of thousands of facts. Opening the form makes the user wait on the SQL cursor far too long. The tree should fill noticeably faster and end up with exactly the same nodes, order and icons as it has today.

Right now MontaArvore walks cdsAreanegDW. For each area it calls FieldByName twice, once for the name and once for the code used in the filter on cdsItemDW. Then, inside the inner item loop, it calls FieldByName("NMITEMDW") again for every single item. With tens of thousands of facts, those repeated name lookups run in the hottest loop. The data set's header says TField pointers stay valid for the data set's lifetime, so I can look up areaName, areaCode and itemName once before the loops. The SetFilter call that reloads the items doesn't invalidate itemName, because fields belong to the data set and not to the filtered view. I'll leave a comment explaining why the lookup is hoisted.

Two related things pull in the same direction. TTreeNodes::Add and AddChild take text by value and move it into the node, so the temporary from AsString() doesn't get copied again. The client data set answers equality filters from a per-field hash index, which makes the filter cheaper. Nothing about the tree's shape should change: the same ImageIndex and SelectedIndex values, the same parent for each node. A test should pin down that the filter still returns the right records after each reload, and that the field pointers taken before SetFilter still read the current record.